The XML pre-check used before restoring plugin state accepts tag and attribute names that begin with a digit, '-' or '.', such as "<1a/>" or "<a -b='1'/>". Such names should be refused so that only plain ASCII XML names get through. Valid names like "_d:e.f-1" must still be accepted.

Right now the tag parser and the attribute loop use the same rule for a name. The first character has to pass isIdentifierChar, and so does every character after it. That set includes '-' and '.', and probably digits too. So a name can begin with characters XML does not allow at the start. JUCE's own parser may treat these inputs differently from how the pre-check does, and a mismatch between what we accept and what gets parsed is the sort of thing a save/restore/save round trip can catch.

I'll add a stricter start-character rule: letters, '_' or ':'. The rest of the name keeps the existing identifier set. I'll put this in one name scanner that both call sites share, rather than patching each copy of the loop. The tests need "<1a/>" and "<a -b='1'/>" in the refused list. They also need an accepted attribute like _d:e.f-1='' to show that names starting with '_' still pass, that ':', '.', '-' and digits are still fine later in a name, and that an empty value is fine.